The time and length limits for intervals and integer values (such as 715827882 and 1431655764) are spelled out separately in the model, the worker and the result reporter, under different names. They should have a single definition, so that every component agrees on the limits and no copy can drift.

Right now the worker's interval header defines kIntervalMin, kIntervalMax and kLengthMax. The model AST has IntervalTimeMin/Max, IntervalLengthMax and ExprRangeBound, and the reporter has its own literal defaults. These are the same numbers written out several times. I'm moving them into a shared base/limits.h as kTimeMin, kTimeMax, kLengthMax, kValueMin and kValueMax, and deleting the local copies. I'm not keeping one side's header and including it from the other, because the model and the master would then depend on worker code.

Once the local names are gone, every use has to be renamed. That covers the worker's absent-bounds writes, postPrecedence's kBeyondTimes, the model reader's defaults, and normalizeIntervalDomain. It also covers the tests, including this span test's optional-interval bounds, and the cumulative, no-overlap and precedence oracles. The values themselves stay the same, so the existing tests that probe origins at kTimeMin and kTimeMax - N should pass unchanged. That makes them the check that nothing moved.